Several test suites each carry their own identical copy of the code that creates the shared Qt application object before any widget is built. That repetition drifts easily and clutters every fixture. The bootstrap should live in one shared place so every suite sets up the application the same way.

Right now this widgets fixture's SetUpTestSuite builds static argc and argv with the name "quorlane-test" and creates a TApplication only when QApplication::instance() is null. The window, simulator and memo-console fixtures repeat the same block word for word. Any change to the application name, the arguments or the TApplication type would have to be made in every copy. Leaving one out would quietly give a suite a different environment, depending on which test binary or suite order first creates the instance.

I'll move the block into a shared test helper, a header plus a small EnsureTestApplication() function. Each fixture's SetUpTestSuite then just calls it. I'm not making a common base fixture, because MemoConsoleTest has members and other fixtures have their own SetUp, so a free function is the least intrusive choice. The helper has to keep the null-instance guard so repeated calls across suites stay idempotent. It also has to keep argc and argv static, since QApplication holds references to them. Any remaining duplicate fixtures probably need the same treatment, which still needs a look. The existing suites should keep passing unchanged, which confirms the behaviour is preserved.